The main window can be shrunk until the map graph is unreadable. Map titles spill past the frame, axis titles overrun the plot, and tick labels collide, both with and without the monitor window open. The window should stop shrinking at the smallest size where every map still reads cleanly. That size should hold whichever map is shown, so the window does not jump when the user switches maps.

Today MapGraphView reports no minimum size of its own, so the layout lets the view shrink freely. The graph geometry scales its texts with the client size, so at small sizes the caption runs past the frame's right edge and the y axis title overruns the plot height. Neighbouring tick labels also overlap, and the x title lands on the tick labels. I will override minimumSizeHint and back it with a private LegibleAt check on a GraphSize and a map. The check is split into width and height concerns. The text sizes grow with height, so no closed formula gives the bound. Instead I search in steps, limited to a largest size, and take the maximum over every initialized map so a map switch cannot shrink the window.

The hint depends on the document's maps and on the monitor width. So the view must call updateGeometry after the initial update, and again when painting sees that the layout changed because the monitor width changed. Without a document the hint falls back to QWidget's. A test should shrink the main window to 50 by 50, with and without the monitor window open. It should then check, for every map, that the caption stays inside the frame and the tick labels stay apart.